A carriage return in a concentrator setting, which can only come from a hand-edited ParGen.xml (for example "&#13;" in the server address), ends up in the concentrator text stored in the bank image. The packet forwarder expects LF-only line ends. The stored text should contain no carriage returns at all, and its size must still match the bytes written.

Right now Store_LoRaWAN_Area writes each line with put_text, adds an LF, adds one more LF when the text is empty, and ends with a NUL. Concentrator_Text_Size, in this file, counts code points plus one per line. The other file has its own copy of the same logic in Concentrator_Text_Bytes, which tests use. A CR inside a value passes straight through both paths. Patching only the image writer would leave the two encodings out of step, and the size function would still count the CR, so the area size would no longer match what gets written. I'll put sizing and storing next to Concentrator_Text_Bytes: one Concentrator_Text_Size and one Store_Concentrator_Text that writes into a byte pointer and returns the count. Both skip code point 13. Concentrator_Text_Bytes is built on top of them, and Store_LoRaWAN_Area just calls the store function.

The local Concentrator_Text_Size and its declaration move out of this file. The empty-text case must still write one LF before the NUL. One test should feed "&#13;" through a full compile and check that bank2 has no '\r', that the server address line reads "lns", and that the text ends with "}\n\0". The existing byte test should add a trailing '\r' and expect a size one smaller than the joined text.